The transfer commands are made before the check-in/out, the history windows and the item commands, yet they must reach into them. Today they do this through interfaces the later parts implement and through a deletion callback that has to be patched in afterwards. The transfers should instead announce what happens. When a store reply under version control replaces items, those items should still leave the tree and list exactly as a reply 1 removes them.

Right now TransferCommands takes a CheckOutFollow, a HistoryFile and a std::function deleteNodes in its Parts. The comment on deleteNodes says it is the item commands' DeleteNodesFromUI, which can only be supplied late because the item commands are built after the transfers. That backwards wiring is fragile. I am replacing it with a TransferEvents struct of notifiers that the transfers own and fire. The later parts subscribe from their own constructors, the same way ItemCommands already follows the label edits of the tree and the list and registers reply handlers.

For this file, ItemCommands takes a Notifier<const QString&> for itemsReplaced and connects it to DeleteNodesFromUI. The replaced items then go through the same path as replies 1 and 25, so nothing is duplicated. The header comment and the constructor call sites must change too, including the ItemParts test fixture, which now owns its own TransferEvents. A test should fire itemsReplaced with a reply naming loaded items and check that they leave both the tree and the list, matching what reply 1 does.